The chart tab's controls are hard to maintain. Each control's object name, accessible name and tooltip are set in separate statements far apart in one long constructor. The tooltips sit in a block of their own, away from the controls they describe. Editing a label or adding a control means touching several places, and it is easy to miss one. The optimizer tab has the same problem. I want each control's name, caption and tooltip defined together in one place, and the constructor broken into readable stages. Nothing visible to users or tests should change.

Today the ChartTab constructor does all the work in one block. It creates the axis combo box and sets its object name and accessible name by hand. It makes the from, to and step fields through NumberField, which takes a name and a spoken string. The reset and CSV buttons get text and object names. Then six separate setToolTip calls attach the descriptions. After that come the chart, axes and series, then the chart view and hover label, each with its own object name and tooltip, then the layouts, then the signal connections. The facts about one control are spread over three or four statements. The tooltip for step_ sits a dozen lines below the place where step_ is created.

My plan is to describe each control once, as a constexpr ControlTexts holding its object name, caption and tooltip. I'll do this for kBox, kFrom, kTo, kStep, kReset, kCsv, kChart and kHover. Widgets are then built through small helpers from the shared control_texts header. Spoken handles widgets whose caption is their accessible name: the combo box and the spin boxes. Captioned handles widgets whose caption is their visible text: the push buttons. Named covers widgets whose constructor takes other arguments. Those helpers must set the same object name, caption and tooltip the hand-written calls set now, so it is worth checking that each one calls setObjectName, setToolTip, and either setAccessibleName or setText. NumberField then takes a ControlTexts instead of two strings. Its range, decimals and keyboard-tracking setup stays as it is.

Two widgets don't fit a T(parent) template. QChartView needs the chart, and the hover label needs kHoverPrompt as its initial text. For those I construct the widget directly and wrap it in Named. The chart view still needs its accessible name "그래프", so I set it explicitly from kChart.caption with QString::fromUtf8. The captions are narrow Korean literals, so every conversion has to go through fromUtf8 and not fromLatin1. kHover has an empty caption, and I use Named for the label rather than Spoken, so the label still gets no accessible name, which matches the current code.

I'm also splitting the constructor into buildControls, buildChart, layOut and connectSignals, declared privately in the header. The order matters. layOut uses box_, from_, to_, step_, reset_, csv_, pages_ and hover_, so both build stages must run before it. pages_ wraps view_, so it stays in buildChart after view_ is created. The connections come last, so boxChosen isn't fired while the combo box is still being filled and given its default. The per-widget tweaks stay right after each widget is created: step_'s three decimals and minimum of 0.001, csv_ starting disabled, and the combo box defaulting to txtAttackSpeed.

The optimizer tab gets the same treatment: a build, layOut and connectSignals split, with its texts gathered into constants. AnalysisTableView takes a name and caption as QStrings, so there I convert kResults' fields at the call site rather than forcing it through a helper. The header needs the three new private declarations.

A test should pin down that nothing observable moved. Every object name (chartBox, chartFrom, chartTo, chartStep, chartReset, chartCsv, chart, chartHover) should still be findable. The combo box, spin boxes and chart view should carry their accessible names unchanged. Each tooltip string should be identical to today's. The buttons should show "기본 범위" and "CSV 저장…". CSV should start disabled, and the default axis input should still be txtAttackSpeed. It is also worth a quick check that the hover label's accessible name stays empty, as it is now.